Key handling in the GUI uses raw numbers: arrow, home/end, page, enter and function keys appear as 268, 271, 274 and so on, and the modifier bits appear as 0x200, 0x400 and 0x800. Several files each declare their own private copy of these values, and the names differ between files. Some places use bare literals, such as 1296 or 1121 for Ctrl shortcuts, or masks like 0x1FF and 511. Maintainers want one shared, named definition of the key codes and modifier bits that every key handler uses. Behaviour must not change.

The multi-line edit field defines its own anonymous-namespace constants for enter, up, down, home, end, page up and page down. It masks keys with 0x1FF and checks modifiers with 0xE00. In read-only mode it compares against magic numbers. 1296 is 0x400|272, which is Ctrl+Insert. 1123 is 0x400|'c' and 1121 is 0x400|'a'. None of this is readable, and the same values are repeated under other names (MOD_CTRL, CTRL_KEY, KEY_MASK, 511) in the base edit field, the main frame's key translator and the console window. If one copy drifts, the translation and the handlers quietly disagree.

I am moving these into one shared header, gui/KeyCodes.h, that defines the key codes, the modifier bits, a code mask and a combined modifier mask. Every user includes it. Here I drop the local constants and write the shortcuts as KEY_CTRL | KEY_INSERT, KEY_CTRL | 'c' and KEY_CTRL | 'a'. I use KEY_CODE_MASK and KEY_MODIFIERS instead of 0x1FF and 0xE00. I could keep per-file constants with clearer names, but that keeps the duplication that causes the risk.

The key risk is value drift. KEY_CODE_MASK has to equal 0x1FF, and KEY_MODIFIERS has to equal 0xE00, meaning shift, ctrl and alt together. KEY_CTRL must stay 0x400 so that Ctrl+Insert still equals 1296. The header also needs to be usable in these bitwise comparisons against int32_t keys without casts. The main frame previously used uint32_t modifiers with casts, so those casts should go away there too. A test should check that each named constant matches the old literal, and that read-only copy and select-all and caret movement on the line keys still fire for the same key values.